On a high-DPI screen (scaling above 100%), the 2D orthographic panes, the camera view and the animation preview all render at logical-pixel resolution, and Qt then stretches that up, so the views look blurry. The panes should draw at the screen's real device resolution so they look sharp. A model must still appear the same size on any screen. Mouse work in the 2D panes (wheel zoom around the cursor, clicks, the pointer coordinates shown in the status text) and picking in the camera view must keep landing exactly where the user points.

Today C2DView sizes its frame buffer from width() and height(), which are logical pixels. It hands those sizes to drawOrthoView and to OrthoMapping, and it reads mouse positions with e->position().toPoint(). The camera and animation views do the same with frameCamera, drawCameraView, drawPreview and pickCameraTriangle. On a screen with devicePixelRatioF() above 1, the rasterizer fills a buffer smaller than the physical area and the painter scales it up. The fix is to render into a buffer measured in device pixels and to paint it unscaled. clientWidth() and clientHeight() already exist as overrides, so I make them return the device-pixel size from the DevicePixels helpers, and I route every size use through them. bufferPoint() maps a mouse position to the same device-pixel space. Each paintEvent calls paintInDevicePixels on the painter before presenting, so the buffer lands one-to-one on the screen.

Device pixels alone would make the ortho panes draw the model smaller, because OrthoMapping's scale is buffer pixels per world unit. So ViewState gets a pixelRatio, and both the mapping's scale_ and OrthoEditor::wheel's recomputed scale multiply by it. wheel has to match, or zooming around the cursor would drift away from it. The camera views need no such factor, since their projection follows the buffer's size. I could have fed the ratio in as a parameter everywhere, but OrthoMapping is built from ViewState in many places, so keeping the ratio on the view state reaches all of them at once.

The ratio can change at runtime when a window moves to another monitor. So C2DView overrides event() to refresh view_.pixelRatio before any paint, mouse, wheel or key press event is handled. Key events matter because editor actions build mappings too. The refresh is skipped when doc_ is null. One open question is that several panes share one ViewState, so the last pane to see an event sets the ratio for all of them. That is fine when they sit on one screen, but it is worth a look.

Rounding is an edge case. halfW_ comes from an integer width, and the pointer readout flips rows using clientHeight() minus the buffer y, so everything must agree on the device-pixel height. A test should pin down that at ratio 2 a world point maps to the column at twice the logical offset. It should check that a wheel zoom keeps the world point under the cursor fixed when the ratio is not 1. It should also check that the pointer readout and the camera pick agree with the drawn pixels.